The dual-IP page can set or delete a second address, but nothing reads back what the server currently holds. An operator can't see whether a second address is there, or whether a failed add or delete left it half applied. The page should report the current address, mask and port-filter setting, plus whether the whole is present, absent or incomplete.

Today the header only offers checking and planning: CheckDualIp validates the fields, and DualIpPlan builds the add or delete plan against the ServerLibrary. The other pages (tallyon, snmp, accounting, admin, ftp, http) are gaining readers that return a PageReading. The dual-IP page stores its state in three places: the address and mask keys in maj_0.cfg, the port-filter rules file, and the portfilters_enabled attribute. So its reader takes all three. The attribute is a nested optional: the outer nullopt means the library cannot read it, and the inner nullopt means it is not set.

I don't reuse NoteKeysNotAsPlanned as the simpler pages do. A half-done add or delete shows up as disagreement between the three sources, not as a key mismatch. I note when only one key is there, when the rules file is missing or stands without the address, when its single line differs from PortFilterRulesLine, and when the attribute can be read and is not yes while the keys are there. Any note makes the state incomplete. Deleting leaves the attribute alone, so with no keys and no rules file the state is absent whatever the attribute says. An unreadable attribute is shown as "unknown". Tests should pin down present, absent, each incomplete case, and the unknown attribute.